Escape should close the details window the same way its close button does. That means the password is masked again and the main window comes back, wherever the focus is, even inside a text field. The edit-entry dialog and the about window should also close on Escape, as Cancel and CERRAR do. Today only the window that owns CERRAR reacts to Escape, so keyboard users get inconsistent behaviour.

At present TForm1::BuildButtons wires Escape itself. It makes a GtkAccelGroup, adds it to the window and binds GDK_KEY_Escape to the CERRAR button's "clicked" signal. The other dialogs probably have no such binding, so Escape does nothing there. I want the same behaviour in several windows, so I'll move those lines into a shared ui helper, PressOnEscape(window, button), in widgets.cc, and have TForm1 call it. The details window, the edit dialog's BT_CANCELAR_EDITAR and the about window's close button can then use it too. I'm choosing an accelerator over a key-press handler on each form because accelerators fire before the focused widget sees the key. That matters for the comments memo, which takes other keys itself. Routing Escape through "clicked" also means every side effect of the button happens: the mask resets and the main window is shown.

The tests should pin this down. In the details window I reveal the password with the eye button and put focus in Edit2, then send Escape. The window should end up Closed and not Visible, with Edit3 masked again and the main window visible. The edit and about dialog tests grow an Escape case alongside Cancel and the frame.